Each write to the calendar in a database that keeps the journal costs its own transaction plus an insert and a delete on a side table, so that the journal's triggers can learn which action is running. A generation pays this for every day. The triggers should still record the action's token, who and words, without the extra writes and transactions.

Today, before a statement runs, `writes_calendar` checks `sqlite_master` for `CALENDATT_AZIONE_IN_CORSO`. The result is cached only when the table is found, so a database without a journal pays that probe on every statement. When `written_table` is `PD4G_CALENDATT`, `mark_action` opens `BEGIN IMMEDIATE` if no transaction is open, inserts the token, words and who, and `unmark_action` then deletes the row and commits or rolls back. That means four kept statements in `marking_`, a `journaled_` flag, finalization in `close_engine`, and failure paths in the middle of a user's statement. The triggers only need to read three strings, so writing them into a table is the wrong channel.

Instead I will register, on each connection, a replacement for the engine's `sqlite_compileoption_get`. For arguments of zero or more it behaves as the built-in does. For -1, -2 and -3 it returns the current action's token, who and words, and NULL when there is no action or for any other negative number. The triggers can then call it directly. Probably another tool opening the file still finds the built-in, so the triggers still compile there and just record NULL, which a custom function name would not allow. I still need to change the triggers in journal.hpp, register the function where the connection opens, remove the callers of mark/unmark, and confirm that `current_action()` is set for the whole statement.

Tests should check that:
- a journal row carries all three parts;
- a write with no action records NULL;
- `sqlite_compileoption_get(0)` still returns an option;
- a failed statement no longer leaves a marking row behind or an open transaction.